The loudspeaker editor's tests repeat several cases that the subwoofer editor's tests also carry in almost the same words. These cover the close question answered Cancel, No or Yes, a Yes whose save fails, F1 opening the manual while the volume window stays beside the editor, and the editor opening in demo mode. The loudspeaker file also holds the measured-response button and response-buffer allocation cases. Each behaviour should be checked once, in a place that speaks for both editors, so a change to shared closing or help behaviour does not mean editing two near-identical tests.

The loudspeaker editor's test file now mixes two kinds of test. Some are specific to TFormQELMonitorSetup's own fields and values, such as OpensShowingTheNodesValues, the no-question and confirmation cases, and ASettingsFileThatCannotBeWrittenSaysWhy. Others check behaviour the loudspeaker and subwoofer editors share. The close-question test and the failed-Yes test have near twins in the subwoofer file. Both expect dialog 4353, then 9001 on a failed atomic write, and both expect the window closed either way. The F1 and volume-window test and the "opens in demo mode" test are duplicated in the same way, as the demo test under EditorTest rather than the loudspeaker fixture.

I am taking these out of this file, in step with the same removals from the subwoofer file. Keeping both copies means every tweak to the close flow or help launching has to be made twice. The copies already drift. The loudspeaker Yes case expects a level of -12.001 and the subwoofer one -12.0. The loudspeaker No case counts eight sections written back to the node, and the subwoofer one does not check the wire at all. I would rather have one version that is clearly meant to hold for both editors. Where that version lives still needs a look before I drop anything, so that the coverage moves rather than vanishes.

The measured-response button test and the allocation-failure test are only partly shared. The first depends on the editors_Balivor folder and a 1003.grr file for the Mulek key. The second replaces AllocateResponseBuffer so that it throws bad_alloc, and then checks that the editor closes only after its show has finished, once events are processed. That deferred close is easy to break. Whatever replaces these tests has to keep the "not closed from inside its own show" check and the "nothing modified: no question" check, not just the error text.

There is a second reason to move the close-question check rather than copy it. Filter sends are starting to go through a queue that steps one exchange at a time from the event loop. The graph tests now drain it with processEvents until SendStep is idle. The No branch here asserts SectionsWritten synchronously, right after the click. If the revert on No ends up going through that queue, the assertion would need the same draining. It is probably better to write that once than to fix it in two places.

After the removals I need to check what the file still uses. OpenHapsuChanged is still used by WithoutASelectedNodeTheQuestionIsTheConfirmation. RecordingLauncher, SetManualLauncher, SetAtomicWriteFailHook, QKeyEvent and the filesystem alias may no longer be needed here, and their includes and fixture members may be left unused. ClosingReturnsToTheSystemSetupEditor stays as it is, and it still checks that ResponseBuffer is empty after closing. The demo-open test's check of the 32768-entry buffer has no other home in this file, so the shared version should keep an equivalent size or non-empty check.

The shared tests should fix these points. Cancel keeps the window visible. No restores the stored record and leaves the file bytes untouched. Yes writes the file and clears the modified flag. A failing temporary-file step shows 9001 with the path, leaves the file as it was with the modified flag set, and still closes. F1 sends the manual's named destination and is accepted. Moving the editor keeps the volume window's right edge against the editor's left edge, with the tops aligned.